The headless test platform has fallen behind the platform interface. The platform header has moved to the core directory, `PlaySfx` now takes a named sound effect instead of a bare integer, and the platform now also holds a window that supplies events, timer ticks and a clock. Headless tests need to build and run against this interface, still without a real window, and still recording which effects were played.

The headless platform bundles four recorders: display, keyboard, audio and system. It builds a `Platform` from those plus a caller-supplied `Files`. It includes the platform header from its old location. `HeadlessAudio::PlaySfx` takes an int and pushes it straight into `sfxStarted`. Now that `Audio::PlaySfx` takes an `Effect` and `Platform` also needs a `Window`, this file no longer compiles. I keep `sfxStarted` as a vector of indices by converting each effect through `EffectIndex`. That way existing assertions on recorded numbers keep working, and recording the enum directly would mean rewriting every test that checks it.

For the window, I add a headless implementation. `TakeEvents` appends nothing, because the test driver queues its own events. `TakeTimerTick` always returns true, so every pass gets a tick. `NowSeconds` returns a public `now` field that tests can move forward by hand. The member has to be declared before `platform` so it is constructed by the time `Platform` binds to it. The constructor passes it as the sixth argument, which probably matches the new `Platform` field order; I still need to check that. Tests should confirm that playing an effect records its index, and that a run gets a tick on every pass while the clock stays where the test set it.